Multi-threaded PDF export of a report always paints the page header and footer as a separate pass that waits until the page count is known. This happens even when those margins never show a page number or page count, so every export pays for a second pass and an overlay it does not need. Margins that are the same on every page should be painted along with the item bodies. Only margins that really depend on the page number or count should wait for the final layout.

Today paintItems paints only the item bodies. Every page header and footer is painted later through paintMargins, which refuses to run until pages_.layoutComplete() is true and passes Parts::Margins to paintWith. The PDF writer therefore always runs a margins pass per range and joins each body with its margins overlay. A plain header, such as a title or a logo, has nothing to do with the page count, yet it is forced through that wait.

I want paintMargins to take a Parts value. The ReportPages constructor records whether each margin's filled text differs between page "1" and page "2", and that decides which margins count as fixed and which show the page. beginPage in paintItems then paints FixedMargins under the same scale as the bodies. Only PageMargins keeps the layout check, since it alone needs the count. The writer skips the overlay pass entirely when marginsShowPage() is false. Tests should cover three cases: a static header shows on every page without an overlay; a "page X of Y" footer still shows the right count; and a report that mixes both kinds paints each margin exactly once.